When a GPX processing run stops partway, whether it is stopped, fails or hits an error, nothing is kept that would let a later run pick up where it left off. The next run has to read the original file again and fetch every benchmark from the start. That is slow, and with a web source it repeats every page fetch. The wanted outcome: each result write keeps a progress record beside the result file so that an interrupted run can be resumed from its last written point. A run that finishes every waypoint should leave no stale record behind.

Today ProcessVer11GPXfile counts the benchmarks in DocumentText and starts the cursor at byte zero via StartOfScan(state). It builds a ResultWriter that begins its count from nothing. There is no way to begin the scan anywhere else. I want an overload that takes a ScanStart (record, position, completed count, optional total). The existing entry point will call it with FreshStart, so current callers keep their behaviour. StartOfScan gets a position: it copies the prefix into the output and sets source_done and output_done to that position, clamped to the source size. The total comes from start.total when it is set, and otherwise from counting as before. run.benchmarks_done starts at start.completed, and the writer is built with the record and the completed count.

There is a subtle point in ScanBenchmarks. writer.Completed now receives cursor.output_done, not cursor.source_done. The record's scan position must index into the result document, because a resumed run takes the result file as its DocumentText. Source offsets drift away from output offsets once logs are inserted, so the output position is the one that names a point in that document.

When the outcome is kNoWaypointLeft, I remove the record, because nothing is left to go on from. A FileError during removal is swallowed. A leftover record then only offers to resume at the end, which is harmless, and it should not turn a finished run into a failure. Every other outcome keeps the record, which matches the header comment. Tests should pin down several things. A resumed start with a nonzero position leaves the prefix untouched in the output. Counts continue from start.completed. A total of -1 means the benchmarks are counted. The record is gone after a complete run and still present after a stop.